The generate and report commands each carry their own copy of the "APP no es una solicitud" error text. Each also refuses to run unless a QGuiApplication exists. The duplicated text should come from one shared place, so the two commands stay consistent. The per-command graphical guard should go.

Today GenerateCommand::run builds the "APP no es una solicitud…" message inline when ApplicationKeyText::parse fails. ReportCommand::run has the same text word for word. Next, each command qobject_casts QCoreApplication::instance() to QGuiApplication and returns a failure if that cast fails. The two failure messages differ only in naming the summary form or the report. Both copies of the key message also spell out the accepted formats. Keeping them in step is error-prone, so I'll give ApplicationKeyText a static notAKey(text) that produces the message. Both commands then pass its result to session.usageError.

For the GUI check, I'll drop the guard and the QGuiApplication include from both files. The invariant that a graphical Qt application exists probably needs to hold at startup instead. I still need to confirm where the tool creates its application object, because otherwise rendering pages would fail later with a worse error. Tests should pin down that an invalid APP gives the exact shared message in both commands, and that generate and report still render under the offscreen platform.